Little-endian field packing is hand-written with shifts and masks in many places: certificate records, font heads, TQ3 headers, SNMP counts, and certificate years. Each copy can get the byte order or masking subtly wrong. One shared, tested set of byte-order helpers should replace them, with the output bytes unchanged.

In this file, AppendCertificateRecord packs the record length (size + 2) into header bytes 5 and 6 by hand, taking the low byte first and then the byte shifted right by 8. The same pattern repeats across the code. The TQ3 header writer keeps its own PutU16, the font head builder inlines the checksum and size, and several readers rebuild 16-bit values from two bytes. I am moving all of these onto the shared Bytes.h. It already has ReadLe32, and I am adding ReadLe16, ReadBe32, WriteLe16 and WriteLe32. That is better than keeping local helpers like PutU16, because one tested definition replaces many copies.

Here, WriteLe16 takes a uint16_t, so I cast length explicitly. The old code also kept only the low 16 bits of length, because only two bytes were stored, so the output is the same. Any length over 0xFFFF was already truncated, and this change does not address that.

The tests should pin down three things:
- write order is lowest byte first;
- a write touches no byte beyond its width;
- ReadLe16 does not sign-extend a high byte of 0x80 or more.